The shape class keeps everything about an entity being drawn by mouse as loose members of its own: starting a creation, asking which entity is being drawn, and the line type chosen for the pipe section now being drawn. These sit beside unrelated drawing and index methods, so it is hard to see what belongs to one drawing session. That state should be grouped into one place on the shape and reached through it, with the same behaviour as today. The pipe tests should use that grouped access and still check the same outcomes.

Today DShape has BeginCreation, which takes ownership of a freshly created entity and makes it the one being drawn. It also has creationEntity, which returns that entity or nullptr once drawing is finished or cancelled, plus currentLineType and setCurrentLineType for the line type that a pipe section takes on. The pipe tests use all of these. A press on the start object keeps the section in creation. A press on a chamber completes it and clears creationEntity. A removed start object drops the section. And after a section built with a line type, currentLineType is back to nullptr, because a line type serves one section.

The shape's interface is being reorganised so that the creation session is its own object, reached through creation(). It offers Begin, entity, lineType and setLineType. This file only has to follow the rename. Every BeginCreation(std::move(pipe)) becomes creation().Begin(std::move(pipe)). Every check on creationEntity() becomes creation().entity(). The line-type check becomes creation().lineType(). The messages and expected values stay exactly as they are, since the behaviour they describe should not change.

I could keep the old names as thin forwarding methods on DShape so the tests need no edits. But that would leave two ways to reach the same state, which is exactly the clutter this is meant to remove. Moving the tests onto the new access also proves the grouped object carries the full behaviour: taking ownership, clearing on completion and cancel, and resetting the line type after a section. CommitCreatedEntity stays on the shape in the shared helpers that place objects and import sections, so I leave those calls alone. Whether it later moves into the creation object is a separate question.

There are some edge cases to keep an eye on. The test where the start object is marked kStateRemoved expects a mouse move alone to clear the entity being drawn. So the creation object must still be able to drop its entity from inside a DPipe callback while that pipe's method is still running. The test holds a reference to the pipe (drawn) after handing ownership over, so whatever the creation object does on drop needs the same lifetime as before. The double-click test expects the section to remain the one being drawn after a press that only clears the point. That relies on entity() reporting the same pointer across calls.

Other files need the same edit. The shared test helpers in placeObject, drawSection and importSection change, and drawSection now sets the line type through creation().setLineType. The constructions, polyline and polyline-paint tests change too. The polyline test also gains an include of FixedViewHost, which probably follows from the header shuffle. Production callers of the old methods, such as the mouse-handling code and the entities' own create callbacks, still need a look so nothing keeps calling removed names.

As for the tests, these ones already pin the behaviour down, so I keep them as they are apart from the access path. A section is created and completed on the chamber, with endObject set. It stays in creation on the start object, stays after the double-click-cleared press, and is dropped when its start is removed. The line type is cleared after the section that used it. If these pass unchanged in meaning, the regrouping has kept the behaviour.